When a pupil finishes a run while the shared results file is slow or locked by another computer, the program can leave them waiting for the outcome screen. Runs should be saved on this computer first and sent to the share afterwards. Any delivery problem should still reach the person at the keyboard on the fact map, once.

Today, `FrmFactMap::showMap` fills the weakest-facts list. When a period has no answers it adds "この期間の回答はありません". It reports damaged records once per visit through `damageTold_`. It says nothing about the share. Once finishing a run only keeps the record and answers in local outboxes, and delivery waits on the share's lane, a failed or stalled delivery no longer shows up at the moment of the run. The message has to be parked in app state and shown later. The fact map is where a teacher looks at results, so it is a natural place to show it.

I take the pending notice from `context_.state` through a helper in the run-recording code. If it is non-empty, I show it with `boxes.inform` under `programTitle`. Taking the notice clears it, so repeated `showMap` calls, one per choice, do not repeat it. A per-visit flag is not needed here. An empty notice shows nothing. A test should set a notice, call `showMap` twice, and expect exactly one inform.